In the end-to-end report test, cases without a held report should run against a plain target. Right now a file holder is still set up for them, on a report that was never written, and may affect the run. Holding should happen only in held cases.

Right now every case enters one scope that builds a `HeldFile` on `out.txt` using `c.held`, asserts that `held()` equals `c.is_held`, and runs the binary while the holder is alive. In the cases that are not held, `out.txt` is never written, so the holder is pointed at a missing file. The test counts on it failing to hold, and asserts as much. I haven't checked what `HeldFile` does on a missing path, so it may leave a trace or a handle behind. Either way, those runs are meant to see an untouched target, and an attempt that is meant to fail is a poor way to get that.

I will branch on `c.is_held`. The held branch keeps the holder alive around `run_quorvane_binary` and asserts `held()` is true. The other branch calls the binary with no holder at all. This duplicates the run call, but the intent is explicit, and a held case that fails to take its hold still stops the test.